The headless command line cannot offer a command that needs QtGui, such as printing the declaration's summary to a PDF. The command-line layer only knows its own command table. The program should be able to add such commands so that they run and appear in the usage like the others.

Today the header declares run and usage with no way to pass extra commands. The Command struct lives in an anonymous namespace in the implementation, and only that file's fixed Commands table is searched and listed. A report command paints with QtGui, which sits above this models-level layer, so putting it in that table would pull GUI dependencies downward. I'm moving Command into the CommandLine namespace in the header. Both run and usage get a std::span<const Command> parameter that defaults to empty, so current callers and tests keep working. main can then hand in its GUI commands.

findCommand has to search Commands first and then the extra span. usageError has to pass the span through so the error text lists everything. In the table, an entry with a null run marks a window command, catalogo, and findCommand skips it. The span entries are matched by name only. Tests should check that an added command is dispatched and that it shows in the usage.